When the ASCII export folder setting is left empty, or holds only spaces, closing a stone is treated as a failed copy. The log gets "Export file was not copied : no ASCII export folder" and the operator sees an "EXPORT NOT COMPLETE" warning. An empty setting should simply mean that no ASCII copy is wanted: the export should finish quietly, with no log entry and no warning. A real copy failure should still be reported.

At the moment the closing steps treat a missing ASCII export folder as a failure. When TxtACExport is empty, the export still completes and Export/AB12.txt is written. But the log line "Export file was not copied : no ASCII export folder" goes to Logs/AB12.log and an "EXPORT NOT COMPLETE" message is shown. That turns an ordinary configuration, where nobody wants a copy, into a warning on every stone. I want the copy step to check whether the setting is empty after trimming, and to skip the copy silently in that case. Whitespace-only text has to count as unset too, because an operator can easily leave spaces in the box.

For the unset case, the test should pin down the following. exportStone still returns Completed. No log file is created. ExportWarningFlag stays 0 and no message is shown. The export file matches the plain-row fixture, nothing appears under Ascii, and the program end runs exactly once. Running both "" and "   " in one test under SCOPED_TRACE keeps these cases together, calling startRun for each.

The existing "reported without brackets" test relied on a cleared folder to force a failure, so it needs a genuine copy failure instead. Placing a plain file named Ascii where the folder should be makes the copy impossible. The log line then becomes "Export file could not be copied to : " followed by the target path, encoded with toLocal8Bit. The single "EXPORT NOT COMPLETE" message and the written export file should stay as they are. I should probably check that no other test depends on the old "no ASCII export folder" wording.